When the image is sized before it is generated, each directory record is still built in full: a 256-byte buffer is zeroed and the identifier, piece data and Rock Ridge part are copied in. That counting pass only needs the record's length. The size step should skip this wasted work, and the generated image must not change.

Right now put_record zero-fills a 256-byte array every time. It then copies the fixed part and identifier into it, sets the multi-extent piece and fills in the rest, and only after that does the bytes reach the sink. A counting sink reads none of those bytes. It needs only the length, and that is already in entry->iso_record[dr::kLength], because finish_directory set the field from the same parts. So I check sink.storing() early. When it is false, I pass a null record and the length to put_directory_record and return. That function still applies the sector-crossing rule, so the offsets stay the same as in the storing pass. Its header comment has to say that a counting sink accepts a null record, and I should check that its counting path really never reads the pointer.

In the storing path I zero only length bytes with memset and no longer clear all 256. This holds as long as every byte the record writes is below length. The pad bytes have to come out zero, and the memset covers them. A test should build one image with long names, multi-extent files and Rock Ridge records. It should check that the sizes match between passes and that the output bytes are the same as before, padding included.